A few source files don't match the project's formatting style. Some includes are out of alphabetical order, some statements run past the column limit, and one table puts several entries on a line. Reformat these spots to match the house style so a formatter check finds nothing to change and later edits show only real changes. Behaviour must stay exactly the same.

In the report lines file, `<iterator>` sits between `<algorithm>` and `<cstdint>` rather than in alphabetical order. The `out.Value` call in `Concentrations` is also one long line. Similar overlong lines appear elsewhere: the pointer subtraction in `EfficiencyEntry`, the `Show<kOrganicCoefficientChoice>` guard in the contaminant chain, and the efficiency lookup in `ComputeConventionalOutflows`. The `kKeptWorkings` table packs three `offsetof` entries per row. None of this is wrong, but it is what a formatter would rewrite. Left alone, the next real edit to these files would pick up unrelated whitespace churn.

I'll move `<iterator>` into sorted order, wrap the long expressions at their natural break points with continuation indentation, and put one `offsetof` per line. I won't reorder the entries, because the order of `kKeptWorkings` may matter to whatever reads it. Every change is whitespace or line breaks, apart from the include order, which is only among standard headers. No new test is needed. The existing tests should pass unchanged, and running the formatter should leave these files alone.